Code spans and emphasis nodes keep side data they should not need. A code span finds its backtick characters and line number from absolute source positions. Whenever that lookup disagrees with what the scanner saw, or the span's positions move, it has to store copies. Emphasis nodes always store the line number and local start of both delimiters. For ordinary documents all of this can be worked out from the tree and the lines. I want these nodes to store nothing extra in the usual case, report exactly the same characters and line numbers as today, and still behave correctly when lines are built by hand.

Today `MKCodeSpan::characterAt` takes an absolute position, runs `LineAt` on it and reads that line's character. The opening backtick is looked up at `mStart` and the closing one at `mEndPosition - BacktickStringLength + 1`. `setCharacter` compares that result with the character the scanner passed in and writes extras when they differ. `derivedLineNumber` also goes through `LineAt(mStart)`. Because everything hangs on absolute positions, any change to Start or EndPosition can change what is derived. That is why `keepDerived` exists: it captures the line number and both characters, applies the change, and writes them back. The emphasis nodes go further. `setDelimiters` always records both delimiters' line numbers and local starts.

The span already knows better indexes. `LocalStart` is the opening backticks' index in the parent's Characters, and `ParentClosingBacktickStringStart` is the closing string's index there. The scanner takes its characters from that array, so reading `inlineContainer()->Characters()[index]` gives back exactly what was scanned. The result no longer depends on Start or EndPosition, so `keepDerived` can go. `MKInlineText::container` already walks up to the nearest inline container. I am moving it to `MKBlock` as `inlineContainer` so the code span can share it. The line number becomes the opening character's line number.

For the inline pass I am adding a separate constructor tagged `Scanned`. It only sets `mAnchored`. It makes no `setCharacter` comparisons and no `SetLineNumber` call, because by construction the derived values are the scanned ones. The general constructor keeps comparing and storing. `characterAt` must return an empty `MKCharacter` when the node is not anchored, has no container, or the index is below zero or at or past the container's `characterRange().Length`.

Emphasis delimiters can probably only be derived through `LineAt`, and that is only sound when each place maps to a unique line. So the document gets a `mLinesInOrder` flag. `SplitLines` sets it on its fast path, and on the other path it scans the lines, requiring each `Start` to be greater than the previous `Finish()`. `NewLine` clears it, since its caller fills the line in some unknown way. `setDelimiters` skips storing anything only when the flag is set. Each delimiter's line must also start at or before its absolute start, and `LineAt` of the line's start must return that same line. In `processClosers` the emphasis now begins at `opening.AbsolutePosition() - (openerLength - use)`, a place tied to the opening run's own line, rather than `openerNode->Start()`. The line number is set only when the flag is clear or `LineAt(start)` is not `opening.Line`. The scanner and `MKAbstractEmphasis` need friendship with the document to read the flag.

I considered keeping the absolute-position derivation for code spans and just caching the line. That still couples the characters to positions other code may adjust, and it keeps `keepDerived` alive. I still need to check which callers used `keepDerived` and confirm none of them relied on the characters following a moved Start. `MKCodeSpan::Finalise` and any copying path that builds spans with the general constructor also need a look.

Tests should pin down several cases. A code span inside a paragraph, including one whose backticks sit on different lines, should report the container's characters and the opening line's number. It should hold no extras when built by the scanner. Emphasis spanning lines in a split document should store nothing and still report both delimiters' lines. A document whose lines come from `NewLine`, or from `SplitLines` output that is not in order, must still give correct emphasis line numbers and delimiter places through the stored values.